The axis-sort collision space finds positions in its sorted endpoint arrays by plain branchless halving. Each lookup reads a dozen or so entries scattered across the array. That is slow for large worlds, where the values are spread fairly evenly and the answer could be guessed closely from the value alone. Placement index lookups and overlap queries should find the same position faster. The result must stay exactly equal to a standard lower-bound search for every input, including duplicates, clumped or skewed values and out-of-range queries. That exact agreement needs a direct test that pins it down.

Today a file-local `LowerBound` in an anonymous namespace serves both `IndexLowerBound` and the two endpoint searches in `Overlapping`. It halves without branching on comparisons. That is a good choice for unpredictable queries, but it touches memory far apart. Endpoints over a world are roughly uniform, so I want an interpolation guess. I compute t from the value's position between first and last, clamp it, and scale it to an index. Then I gallop outward from the guess with a step that starts at 16 and doubles, until the stretch brackets the answer. Finally I run the existing halving inside that stretch. Pure interpolation search could degrade badly on skewed data. Galloping bounds the damage to a logarithmic number of extra reads. I keep the halving routine, renamed to `HalvingLowerBound`, and use it directly below 64 values, where guessing doesn't pay.

The edge cases are tricky. When last equals first, the division is skipped. The clamps use negated comparisons (`!(t > 0)`, `!(t < 1)`), so NaN or infinite t falls to a bound. When values[guess] < value, the answer is above the guess. When it is not, the answer is at or below the guess, and the loop stops once values[lo] < value or lo reaches 0. Duplicates must still land on the first equal element, which the final halving ensures.

I want the test to call the function directly, so I declare it as a public static on `McdAxisSortSpace`. It should compare against std::lower_bound across counts straddling 64 (0, 1, 2, 63, 64, 65, and larger). It should cover spread, clumped-equal, exponentially skewed and crowd-plus-outlier shapes. The queries should include ±FLT_MAX, every (count/200)-th value and its nextafter neighbours, and random points. It also needs a count check so the test cannot silently check nothing.